The Valid Start page's Read and Write buttons do nothing. Reading should fill the controls from the terminal, and writing should send the controls back. Flag bits that have no control must be preserved, and a wrong or unselected XOUT/XIN function must never be sent.

Today ReadValidStartSettingsbutton_Click and WriteValidStartSettingsbutton_Click in the page source are empty, so the checkboxes, the XOUT/XIN lists and the period boxes never reach the terminal. The flags word has controls only for its low bits, and the comment I am adding says bits 4-15 have none. So I keep a 16-bit StartSettings member holding the word as last read or written. A write then merges the checkbox states into that word and sends bits 4-15 back unchanged, where rebuilding from the checkboxes alone would zero them.

The function lists are combo boxes and may carry typed text. currentIndex alone is not enough, so I add a static selectedFunction helper that finds the item exactly matching currentText and returns -1 otherwise. Write refuses with a status line naming XOUT or XIN when that happens. On read, items the terminal does not offer get trimmed. If the selection was trimmed away, the list must show nothing and not slide to another item. A test should pin that case, exact-match typed text, and bits 4-15 surviving a read then write.